The window benchmarks have a first-showing process. In it, the registration of the draw picture bench still does all of its setup work for each tournament and qualifying variant. It opens and closes the grid window once, translates the matches query, runs the bare query and registers timed benchmarks. That process only needs each row's label and the means to open, close and capture the window. The extra work slows that process down, and it can also disturb the first showing it is meant to capture. When the bench runs in that process, it should hand back its summary rows ready for showing and skip the warm-up and timing setup.

Today, for each tournament and qualifying flag, DrawPictureBench::Register first does a warm-up by calling close(open()). It then builds the matches SQL through core::DrawLayout::MatchesQuery and db::TranslateJetSql, and only after that fills the SummaryRow. It sets the label, names and LimitMs, reads Rows from bare.Run, and registers both the ours and the bare benchmarks. The pieces a first-showing run actually uses are BeforeOurs, RunOurs and LastWindow, built around a shared pointer that holds the last TGridForm. They are assigned at the very end, so the whole costly path runs before them.

I want to move the shared `last` pointer and the three lambdas up next to the label fields, ahead of any warm-up. Then a check of InFirstShowingProcess() can push the row and go on to the next iteration. The tour details, player details, rating list and frame sheet benches get the same early return, and in those the row is built before any window is opened. Keeping the same order here keeps the benches alike. The `open` and `close` lambdas are already defined before this point, so the moved lambdas can capture them as before. The loop has to use `continue`, not `return`, so that every tournament still adds its row.

On the first-showing path, Rows and RunBare stay unset and no benchmarks are registered. Whatever reads the rows in that process probably must not count on those fields; I still need to check that. A test should check two things. In the first-showing process, the bench registers no benchmarks and never opens a window during Register, yet it yields one row per tournament and qualifying variant with working BeforeOurs, RunOurs and LastWindow. Outside that process, the rows and the timed benchmarks stay as they are today.